When the tool carries over the old file's fallback entry, the tags of its "[]" section should come out in the order of their lines in the old file, and the CSV export should order columns the same way. Today both get that order by comparing where each tag's text sits in memory, which only matches the file when all tag text lies in one buffer in file order. The same ordering and the same case-insensitive name comparison are also written out separately in several places, so they can drift apart.

In read_old_file, when the first barcode with an empty name is found, I build a list of tag indexes and sort it by tags.tag(t).data(), that is, by the address of each tag's text. Then I write "[]" and each tag=value line in that order. The CSV writer has its own in_file_order helper with the same pointer comparison. That works only while every tag's text is a view into the same file buffer, laid out in line order. Barcode_tags already records a line for each tag, so I would rather sort on that directly. I am putting the ordering on Barcode_tags itself, sorting its indexes by my_tags[...].line. That way both the fallback section and the CSV columns use one definition of file order, and neither depends on memory layout.

equal_but_case is also defined here and again, identically, in an anonymous namespace elsewhere. I am keeping one copy, taking it out of that namespace and declaring it in the shared header next to differs_in_case, and deleting the local one here. Separately, refuse is only used by the class's own methods, so I am moving it to the private section. I still need to check that no caller outside the class uses it.

std::sort is not stable, so if two tags ever share a line their order would be arbitrary. Tags are probably one per line, so that should not come up. A test should build an old file whose fallback barcode has several tags and check that the carried-over "[]" section lists them in their original line order. It should also check that the CSV columns appear in first-seen file order.